In the infrastructure window, a player can press a building symbol and drag it out onto the main map, but letting go there does nothing. Only the click-then-drag-on-the-map route works. Releasing a dragged symbol over a map tile should place that kind of building on that tile and end the choice along with its tile marks. Releasing it back on the window should leave the choice waiting for a drag on the map, as it does now.

Today Tinfra binds mouse-down on Image1 and Image2 to choose(), which calls ChooseInstallation and marks the candidate tiles. Nothing listens for the release. A press that becomes a drag ending over the map is therefore lost: the map never sees a mouse-up in its own coordinates. I'll attach an onMouseUp handler to both image columns after build(). It exits early unless the button is Left, there is a sender, the map exists and st().BuildType is nonzero. It then converts the release point to screen coordinates through desktop.screenPos of the sender plus e.x/e.y. If desktop.controlAt at that point is not map->mapImage(), it does nothing, so a release over the window itself keeps the pending choice.

The map-side work belongs in map_clicks, next to EndMapBuilding, as a DropMapBuilding(game, x, y) that takes map-image-local coordinates. It starts the build, finds the tile with TileUnderPress, drags onto it, then finishes through the map's own Image211MouseUp so the ending path stays single. That is better than reimplementing the placement inside the window. The test should set up a visible map under the window and click once to mark. It should then press again after a delay so it isn't read as a double click, drag, and release over a known tile. The road should appear there, tiles along the way should stay unchanged, and the choice should end.